Entries can now check a host of their own instead of the target host, but alert commands still don't reflect this. When such an entry fails, its alert command gets "%TARGET%" replaced with the global target host, and the program's environment names the wrong machine too. Alerts should name the host that actually failed. Entries without their own host should keep getting the target host.

Today `CommandRunner::runCommand` and `launchProcess` always build "%TARGET%" from the `targetHost_` callback. The failure text shown when launching fails uses the same callback. The alert runner that `makeAlertRunner` returns takes only the command and an environment, so whoever reports a failed entry has no way to pass that entry's host. That is why an entry checking its own host gets an alert that names the wrong machine. I considered having callers substitute "%TARGET%" themselves before calling the runner. I rejected that because the runner also uses the target for the shown failure command, so the substitution belongs in one place.

My plan is to give `runCommand` and `launchProcess` an optional host pointer, where null means "use the target host". A small helper picks between the given host and `targetHost_`, and both the launch and the failure message go through it. The alert runner's signature gains a host string. An empty string maps to null, so entries without their own host keep today's behaviour. Because the signature changes, every holder of `runAlert` in `EngineContext` and `FrameContext` has to change with it. The engine probably needs to pass each entry's host, and also set VIGILON_TARGET to match. That needs a look where the environment is built. A test should start one entry with its own host and one without, make both fail, and check that each alert receives the right host and that the variable matches. Since the feature is "name the entry's host everywhere", the test should also cover notices, the tray tip and the graph window.